The simulator's task pane has no 动画方案 (animation schemes) pane. It offers 新建演示文稿, 幻灯片版式, 幻灯片设计, 自定义动画, 幻灯片切换 and 剪贴板, but a learner cannot pick a preset animation scheme from the pane as real PowerPoint allows. That leaves the design pane's animation view unpractised. We want the pane added to the switcher, reachable from the design pane, and titled "幻灯片设计 - 动画方案" as in the real program. It should list the schemes with the current slide's scheme highlighted and offer an "应用于所有幻灯片" button. Guided tasks must be able to point at its controls.

Today TaskPane::panes() returns six names, and the code uses each name in three ways at once: as the switcher menu's entry text, as the drawn title in paintEvent, and as the value compared against m_pane. That works only while the name shown and the internal name agree. The animation-schemes pane breaks that. Internally it should be called 动画方案, which matches the step name the task player validates in stepProblems. Its title, though, reads "幻灯片设计 - 动画方案", because in the real program it is a view of the design pane.

So I'm adding a static TaskPane::title(pane) that maps 动画方案 to that longer title and passes every other name through unchanged. The switcher entries and the painted header go through it. That exposes a latent coupling in openSwitcher. It checks the current entry with entry->text() == m_pane, and that comparison would now fail for the renamed pane. Each entry already carries an objectName of "pane:" plus the internal name, so I'll compare against that instead. This is more robust than storing the title in m_pane, which would spread the display string into the task data and into the comparisons in fieldControl.

For the pane body I'm following the design pane's shape. The pane shows links to 设计模板 and 配色方案 and a heading 应用于所选幻灯片. Below that comes one row per scheme, taken from the choices of the 动画方案 field on the command of the same name, so the list and the command can't drift apart. The current slide's scheme is read from m_slide.attributes under 动画方案. When a slide has never had one, it defaults to 无动画, and that row gets the same highlight fill and outline the other selectable tiles use. I'm assuming 无动画 is among the field's choices, so an untouched slide still shows a highlighted row. I should confirm that against the command spec. Each row registers an entry "animscheme:<name>", and the apply-to-all button registers "button:应用于所有幻灯片". The button's width comes from the font metrics of its label. The design pane also gets a 动画方案 link at its top, so the view is reachable the way users expect, not only through the switcher.

For guided tasks, fieldControl has to map fields to these entries. The field 动画方案 maps to the scheme row, and 应用范围 with value 全部应用 maps to the button. Any other 应用范围 value resolves to no entry, which is right, because picking a row already applies to the selected slides. Trimming the value keeps this consistent with the layout and design branches.

Other files have to change too. The task player's list of known panes needs 动画方案, or stepProblems will reject task paths that switch to it. The click handling for animscheme: and the button probably lives in TaskPane's mouse handling or in the editor. It needs a look, because it must set the slide attribute and run the 动画方案 command with the right 应用范围. The UI test's gesture helper may also need a way to click a scheme by name.

The tests should pin down several things. The switcher lists "幻灯片设计 - 动画方案" and checks it while that pane is active. The header shows the long title. Clicking a scheme highlights it for the selected slide only. The button spreads the current slide's scheme to every slide. And fieldControl returns a control for both fields, so the guide can mark them.